ConvertReal and ConvertInteger each carry their own copy of the code that skips leading spaces and reads an optional plus or minus sign. The two copies have to be kept in step by hand, and one of them can easily drift. I want that leading-blank and sign handling written once and shared by both converters, so they accept the same prefixes. Parsing behaviour must not change.

Both converters start with the same few lines. They skip spaces, then look for '+' or '-' and set `negative` when it is a minus, moving the index past the sign. Only space characters count as blanks, not tabs. I'll lift this into a helper in the anonymous namespace, next to HexValue. It takes the string_view and the index by reference, leaves the index on the first character after the blanks and sign, and returns whether the sign was a minus. Returning the bool and updating the index in place fits how both functions already walk `i` forward. That way `negative` can become const, and the later code (the mantissa loop in ConvertReal, the '$' base check in ConvertInteger) keeps using `i` and `n` exactly as before.

Edge cases to keep: an empty or all-blank string returns false with the index at the end; a lone sign advances past it; a '+' gives false. Tests should check that "  -5", "+5", "-", and blank inputs give the same results from both converters as they do now. That includes ConvertInteger with a sign before '$'.